Several source files have drifted from the project's automated formatting style. In the GPU format lookup table, the trailing comments naming each format sit several columns further right than the formatter places them, and nearby files have similar drift in alignment and line wrapping. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

`Info(Format)` returns an entry from a static `kTable` of `FormatInfo` values, one per format in enum order from `kUnknown` to `kR8UNorm`, followed by the `GL_DEPTH24_STENCIL8` entry, which has no trailing comment. Every other entry ends with a comment naming its format. Those comments are aligned to a column further right than needed, so the formatter moves them. It aligns a run of consecutive trailing comments to two spaces after the longest line in the run. Here that is the `kRGBA8UInt` row. So the only fix in this file is to pull every comment left to that column.

I will not touch the values, the order, or the entry count. `Info` indexes the table by casting the enum to `size_t`, so moving any row would map a format to the wrong GL triple. The uncommented depth-stencil row stays as it is. The other files need the same kind of whitespace-only work: the `kFormats` array and the test case table are realigned in columns, and over-long lines are rewrapped, such as the `Release` null check, the ternary around `CreateTexture2D`, and the `ErrorText` expectations. The `using` declarations in the test file are also put into the order the formatter wants, with `GraphicsDeviceTest` moved up. I must check that no string literal changes during rewrapping, because the tests compare printed error text exactly. That includes the existing "staticc" spelling, which I keep as it is.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. That covers the format-code mapping cases, the error message expectations, and the read-back checks. Running the formatter again on these files should produce no further edits.